The command line falls short for first-time users. Settings are shown as "フォルダ" and "timer", not with the names the settings window uses. The timer can only be turned off with なし, which is hard to type where Japanese input is unavailable. Pointing the mailbox at a Maildir folder, an mbox file or a Thunderbird profile gives only a generic error. Options placed before the command, such as -v, should get a clear message of their own. A demo command should create a mailbox, set it as the mailbox and say what to run next, so the tool can be tried at once.

The CLI test file already checks that bad input gets a message and an exit status, and that `settings` shows and stores the folder and timer. These checks currently expect the labels "フォルダ" and "timer". They also expect `--timer 0` to be rejected with the message "なし または 1 から 30 の数を指定してください". That leaves a user without a Japanese input method no way to turn the timer off from the command line. I want both `none` and `0` to mean なし. The choice message will then read "なし (none, 0) または 1 から 30 …". To keep a rejected case in the table, I replace the `0` case with `never`. The labels should follow the settings window, so I use "メールボックス" and "タイマー" through the new label constants in the messages header.

I also want a leading option, either `-v` alone or `--verbose` before `check`, to produce `unknownOption` with status 2. How the parser handles such an argument today still needs a look; it probably lands in the unknown-command path or somewhere less helpful. The message tells the user to run --help, which fits a mistyped flag better than the command list does.

Other mail programs' mailboxes are the larger part of this work. The mailbox code is getting a detector that tells Maildir, mbox and a Thunderbird profile apart. It is paired with `mailboxNotReady`, which explains why the mailbox is not ready and falls back to the existing "not set right" message. In the CLI test I need to cover both places where this matters. The first is a folder given with `--mailbox`, where an mbox file should fail with status 2 and stderr containing `msg::mboxFile`. The second is a stored setting checked at run time. For that case I create an empty `Maildir` first so that `settings --folder` accepts it. Then I add cur, new and tmp, and expect `check`, `check --dry-run` and `trash` each to exit with status 1. Each should print exactly `msg::maildirFolder` plus a newline on stderr and nothing on stdout. The empty stdout matters for `--dry-run`: a trial run that fails must not also claim that nothing was changed.

A few edge cases need care. A stored path carries a trailing slash, and the detector tests show that Maildir and mbox paths with a trailing slash are still recognised. The unset value "False" must produce no foreign-mailbox message, so a never-set mailbox keeps its old message. A folder with only cur and new is not Maildir. Our own layout with Inbox.box is not foreign.

For `demo`, the command writes the demo mailbox into `demo-mailbox` beside the store unless a folder is given, and sets it as the mailbox. It prints `demoReady`, which includes the path and the next commands to try. The test checks that stdout contains "noctaris-cli check --dry-run" and the demo path, and that `Inbox.box/ENTRY.LST` exists. It then checks that a following `check` ends its output with "7件". Running `demo` with another folder must leave `settings` starting with "メールボックス: " and that folder followed by a slash. The demo writer now uses `writeFileAtomically` in place of its own ofstream helper, so any failure comes from the shared write path.

The tests should pin down the exact stderr text and statuses, that `none`, `0` and なし each turn a set timer back off, and the demo's default location, its new mailbox setting and the count that follows.